When writing PID values to the device fails, the user learns only that it failed, not why. They need to know which PID frame was refused and whether the device never replied, reported a damaged frame, the link was closed, or the write was stopped. That tells them what to fix.

Right now LinkSendCheck returns a plain bool. Inside the loop it knows why each attempt ended: LinkSend did not go out, the CHECK wait timed out, the checksum came back wrong, or the stop flag was set. But it logs only the timeout and the wrong checksum, and it collapses every outcome to false. runPidWrite therefore cannot tell the user anything useful. I want to add an optional out-parameter that holds a small enum of failure causes and defaults to nullptr, so existing callers such as runFirmwareUpload's sync step keep compiling unchanged. I prefer this to changing the return type, which would touch every caller.

The cause reported should be the one from the last attempt, because earlier attempts may have failed differently. A frame shorter than 6 bytes counts as NotSent, and on success the value is reset to None. A stop returns Stopped straight away. runPidWrite then turns the cause into a reason naming the frame number and its PID group range. A test should check that a silent device produces NoReply and a bad checksum produces WrongChecksum.